Saving the day sheet stores the slot texts and the patient links, but the reminders owed for those appointments are not updated then. Only the sending run brings them up to date, so a booked patient may wait a long time to be queued. A slot that is cleared, moved or given to someone else keeps a stale reminder until that run. The sheet also gives no sign of which linked patients have already been reminded. After a save, the reminders should match the saved links. Each linked slot should show whether a reminder went out. A reminder failure must never block saving the book.

Today `save()` opens a `Transaction`, posts the row through `m_query`, writes the day's links with `AppointmentLinks::writeDay`, and commits. A comment there says the reminders of the linked slots are queued in that same transaction, but nothing does it. After the commit, `m_links` takes the new links and every slot's mark is redrawn through `updateMark`. The mark comes from `personIcon(noShow)`: a blue figure, with a red line across it for a no-show. Its tooltip names the patient and notes a no-show. The sheet keeps no record of reminders at all.

I don't want to fold the reminder work into the save transaction as that comment suggests. The sending run already reconciles the queue before it sends, so a missed update here loses nothing. If reminder work shared the save's transaction, a problem in the reminder tables would roll back the patient links and the day's texts, and the book matters more. So I'll drop that comment. After `m_links` is set, I'll call a new `queueReminders()`. It runs `Reminders::ensureTables`, then `Reminders::reconcile` in its own `Transaction`, commits, and reloads the reminded slots. It catches `DbError` and only logs through `qWarning`, so the save stands whether or not this step works. Reconcile probably covers the whole queue, not just this day. That is fine because it is the same step the sending run takes, but it needs checking for cost.

For the display, `readLinks` fills a new `m_reminded` set from `Reminders::remindedSlots(m_connection, m_day)`. `queueReminders` refreshes the set after a reconcile, since reconcile may drop reminders for cleared slots. `personIcon` gets a `reminded` flag that draws a green dot at the top right. The tooltip adds `AppointmentTexts::reminded()` before the no-show line. `updateMark` works with slots numbered 1 to `kSlots`, but the set holds slots 0 to 27, so the lookup must use `slot - 1`. Getting that offset wrong marks the neighbouring slot. The header needs `queueReminders` declared, the `m_reminded` member, and `QSet`. The file needs the reminder headers and `QDebug`.

Edge cases. If `ensureTables` or `reconcile` throws, `m_reminded` keeps its old contents. The marks may then be stale until the next read, which is acceptable. In `readLinks`, `remindedSlots` sits outside any try block. I'll have to check that it copes with a missing reminders table, probably by returning an empty list, or opening a day sheet could fail. A slot that is unlinked returns early in `updateMark`, so a stale reminded entry for it draws nothing.

Tests should check these points. Saving a linked slot queues a reminder without waiting for the sending run. Clearing or relinking a slot drops its reminder. A forced `DbError` from the reminder tables still leaves the texts and links saved. The dot and tooltip appear only on slots whose patient was reminded, with the 1-based slot mapped to the 0-based index.